Some lines in the session-file code break the project's layout: a one-line function body sits on the same line as its signature, and a short erase call is split across two lines. The code should be reformatted to match the rest of the project, with no change in behaviour, so that future diffs stay clean.

Today `stessoCalcolo` has its whole body on the same line as its signature. Other functions in this file, such as `contiene`, open their brace on a new line. In `FileDiSessione::scrivi`, the erase that trims `storico` down to `massimoStorico` entries is wrapped over two lines, though it is probably short enough to fit on one line under the project's column limit. Both look like leftovers from an earlier formatter setting. I'll move the `stessoCalcolo` body into its own braced block and join the erase call onto one line. The comparison on `quando` and `scenario`, and the trimming condition, stay exactly as they are.

This is formatting only, so no new test is needed. The existing tests of session writing and history trimming should pass unchanged, and that is what I'll check. The same pass reflows a long `Sessione` initializer in `Form16::salvaSessione`. The remaining sources probably still need a look for similar drift, ideally by running the formatter over the whole tree.